The CLI test suites for `send` and for dumping each carry their own copy of the code that launches vantorel-cli through the shell. That covers quoting arguments, redirecting stdout and stderr into the temporary program folder, and reading back the exit code and the output. The copies are already drifting apart. I want one shared way to run the CLI from tests, so that a fix or improvement lands in every suite at once.

Right now the `CliSend` fixture and `CliDumpTest` each define a `CliRun` struct with `exitCode`, `out` and `err`, plus a `Quote` helper that single-quotes an argument and escapes embedded apostrophes. Each `Run` method builds a command from `VANTOREL_CLI_PATH` and redirects output to stdout.txt and stderr.txt under `home.path()`. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The two `Quote` bodies already differ in style but do the same thing. The only real behavioural difference is that the send fixture hardcodes " send" as the first argument. The plan is to move the struct and the runner into a shared `cli_run.h` under `test::`, as `test::CliRun` and `test::RunCli(args, dir)`. Each fixture then keeps only its own specifics.

For the send suite, I prepend "send" to the argument vector rather than give the shared helper a subcommand parameter. That keeps the helper generic. "send" also becomes quoted like any other argument, which for a plain word makes no difference. `using test::CliRun` keeps the existing test bodies compiling unchanged. The shared header and its source file, plus the test build target, still need wiring up. The existing tests serve as the regression check. They should pass unmodified, and exit codes and captured stdout and stderr should come out exactly as before.